When MongoDB stops answering, a GPS day request that has to be rebuilt from the drivingroute collection holds its worker and a shared manager client until the database replies, however long that takes. The request keeps waiting even after the client has hung up. The rebuild also cannot be abandoned at a deadline. A rebuild that is given up, whether because its client went away or because its time ran out, should stop its MongoDB calls and its document loop promptly. That lets rebuild threads and clients become free again, so one stalled database cannot tie up the server.

Right now CCustomHttpGetCmds::QueryAlarm always takes a client from the MongoDB manager with GetAClient and gets the "vehicle"/"drivingroute" collection through manager->GetCollection. It then counts, opens a sorted cursor, and walks it with mongoc_cursor_next until it has the wanted number of records or the cursor ends. At the end it hands the client back with FreeAClient. Nothing in that path can be interrupted. If the server accepts connections and never answers, Count or the cursor blocks for as long as the driver lets it, and the calling thread and pooled client go with it. Giving up on the request from outside does nothing to the query in progress.

My plan is to give a rebuild that can be given up its own client. The client is a CCancellableMongoClient, which the session carries through SetMongoClient/GetMongoClient and which does not own it. The one who gives up the rebuild can cancel that client, which cuts short the calls running on it. A pooled manager client can't be used for this, because cancelling it would break other requests that share the pool. So QueryAlarm takes an extra pointer, `own`. When it is null, everything stays as it is: GetAClient, GetCollection, FreeAClient. When it is set, I call own->Open with manager->GetUri() and take the collection straight from mongoc_client_get_collection on the client that returns. If Open returns null, the collection stays null and the query is skipped, so records stay empty. At the end I call own->Close() alongside the existing cleanup, and no pooled client is taken on that path.

Cancelling may not stop the cursor if documents are already buffered, so I also check own->IsCancelled() in the loop condition after each mongoc_cursor_next. A given-up rebuild then stops appending even while data keeps arriving. The check comes after the fetch, so at most one more document is read before the loop exits. DoCmds only passes session->GetMongoClient() along. Setting up the client per request, cancelling it on disconnect or at the deadline, and bounding the queue belong to the transport, and I still need to look at how it wires this in. The include for CCancellableMongoClient goes here, and the QueryAlarm declaration in the header needs the new parameter.

For edge cases: the collection is destroyed before Close, which matches the order used with the manager client. The filter and options get freed on every path. When the result is empty after a cancel, DoCmds sees no records, the same as for a day with no data.

Tests should run against a frozen MongoDB test server. With REBUILD_THREADS rebuilds running and REBUILD_QUEUE_LIMIT queued, one more request should get 503 at once. When the clients close, their places should come back, with queued rebuilds dropped and running ones cut short. A rebuild past its deadline should end, and when the server answers normally the inserted positions should still come back.